The demo-store dump test still treats collation, view format, schedule list, calendar format, MIME part and RFC822 text items as undecoded structured types, so any "***" marker in their output is tolerated. Now that decoders for view, calendar and MIME data exist, the test should hold these items to full decoding. For the demo values, it should also verify that the decoder consumes each layout completely.

Today kStructuredTypes lists the assistant-info, collation, view-format, schedule-list, calendar-format, MIME-part and RFC822-text types. EveryTypeAndFlagTableDecodes skips the "***" check for every item of those types, on the grounds that their decoders have not been written yet. Once the view, calendar and MIME decoders are in place, that exemption hides real failures. I am narrowing the set to kTypeAssistantInfo alone, because agent decoding is still pending. The other six types then fall under the normal rule that the dump must not contain "***".

An absence of "***" does not prove the whole value was parsed, though. A decoder could stop early and dump the tail as leftover bytes. The demo values hold their layouts whole, so I am adding a second set, kWholeLayoutTypes, with those six types. For each of them the test also requires that "remaining-data" never appears in the text. I keep this as a separate set rather than applying it to every type, because other types may legitimately end with trailing data. I still need to check that the new decoders print "remaining-data" for unconsumed bytes, since otherwise the check would prove nothing.